The comments in the device-information view interface still name the old form's widgets: SerialNumEdit, SIMEdit, DevInfoCaptionLbl and AcknowledgeSMSLbl. Someone reading the interface now has to know those widget names to follow what each call shows. The comments should say what is shown and which setting a flag governs, in terms of the setting itself. They should be accurate for any implementation of the view.

The interface is abstract. ShowDevInfoCaption, ShowSerialNumber, ShowSimId and ShowVersionDependentControls carry comments that point at particular widgets by object name. The UnauthorizedSmsDisable field in VersionFeatures explains itself through "AcknowledgeSMSLbl caption". Those names tie the contract to one widget layout. The other files are moving the same way: the identity's SerialNumber and SimId comments lose their SerialNumEdit and SIMEdit references, and the operations header drops the "button" wording in favour of operator-level operations. Renaming the methods would be a heavier change. The method names already say what they show, so the fix belongs in the comments.

I'll describe UnauthorizedSmsDisable as governing the caption of the unauthorized SMS replies setting. That matches the caption table in the outcome code, where reply 273 is labelled text 43, "Unauthorized SMS replies". The 44-when-true and 43-when-false rule stays word for word. For ShowSerialNumber and ShowSimId I'll drop the comments, since the names say enough. The visibility comment should say each setting is shown or hidden with its feature, and should not speak of "controls". None of this changes behaviour, so no test changes. It is still worth grepping for remaining references to the old widget names in other comments.